The tests find the build and source trees by reading LECTORA_BUILD_DIR and LECTORA_SOURCE_DIR directly, in many places. If a variable is unset, paths quietly become "/bin" or "/src" and tests fail obscurely. I want one shared way for the tests to locate these trees.

Right now TestTree's constructor points the card-reader library folder at qEnvironmentVariable("LECTORA_BUILD_DIR") plus "/bin". The IC card reader tests, the circulation IC fixture, the shell startup and splash tests, the help-context scan and the bootstrap script test all repeat the same lookup, or the one for LECTORA_SOURCE_DIR. When a variable is missing, the empty string turns each path into a root-relative one like "/bin", and the test fails far from the cause. I'll put the lookups behind small helpers, buildDir() and sourceDir(), in a shared test_paths header in the lectora::test namespace. That gives one place to decide how to resolve a missing variable, perhaps with a compiled-in default. Whether that policy goes in now still needs a look.

Each caller needs the include and a call in place of the raw variable. Inside the namespace the bare name works. Other files qualify it as test::buildDir() or lectora::test::sourceDir(). Callers keep adding "/bin", "/src" and the rest themselves, so the helpers should return the root with no trailing slash, just as the variable is read now. A test should check that the helpers return the same value as the environment variable when it is set.